When a main frame finishes loading, the frame window only learns "show yourself". It never hears that loading started or stopped, so anything in the window that reflects loading state stays stale. A page without script never gets its window object. A window whose page is the application's configured blank-window URL gets shown as if it were real content. Developers also want the `navbar` and `devtools` command-line switches to act when an ordinary page loads: flip the navigation bar's visibility, and open the developer tools in developer mode.

Today `OnLoadStart` forwards to `notifications_` only when the frame is the main one, and does nothing else. `DoLoadEnd` finds the `BrowserFrameWindow` for the browser and bails out for sub-frames. It also bails out for `about:blank`, which skips the `notifications_->OnLoadEnd` call for that URL as well. Otherwise it calls `Show()`. Nothing tells the window that loading started or ended. Nothing makes sure the window object exists once the first page is in. The app's blank-window URL is treated like real content, so that window gets shown.

I'm restructuring both callbacks around the main frame. `OnLoadStart` returns early for sub-frames. Then it notifies, and it calls `OnLoadingStateChange(true)` on the window, but only if `has_window_object()` is true. I don't want a load start to be what creates the object. `DoLoadEnd` calls `window_object()` unconditionally. A page whose script never touched it still gets one from its first load, and after that `OnLoadingStateChange(false)` can rely on it. The blank-window URL comes from `AppObjectImpl::GetInstance()->blank_window_url()`. I compare it as UTF-8 and guard against it being empty, so an unset value doesn't suppress showing. The `about:blank` check no longer returns early. It only gates `Show()`, so the loading state and `notifications_->OnLoadEnd` still run for blank pages. That is a deliberate change in what notifications see, and it's worth checking that `ClientNotifications` copes with it.

For the developer conveniences I define "ordinary": not a `chrome-devtools:`, `app:` or `about:` URL, and not the blank-window URL. Without that filter, opening devtools would itself trigger another devtools open, and internal pages would toggle the nav bar. The nav bar flips only when `HasDevToolsResources()` and the `navbar` switch are both present. `ShowDevTools()` runs only under `IsDeveloperMode()` plus the `devtools` switch. Because the nav bar toggles rather than being set, every ordinary load flips it. That is what the switch asks for here, though it's worth a second look. In `ClientHandler`, the unconditional `Show()` for non-main windows at creation goes away. The registry's create call probably takes over that decision, and after that the first real load shows the window. `Browser` also needs a `ShowDevTools()` hook.

Tests should pin down several things. Sub-frame loads change nothing. Load start doesn't create a window object, but load end does. The loading state goes true then false around one main-frame load. Windows stay hidden for `about:blank` and for a non-empty blank-window URL, yet notifications still get `OnLoadEnd`. An empty blank-window URL doesn't hide ordinary pages. The switches have no effect on internal URLs or outside developer mode.